Our save, load and summary-write benchmarks report how much slower each is than a "plain" write or read of the same bytes. That baseline is unfair. A save is a crash-safe replace that fsyncs, and it also rewrites the idea's summary. A load reads the document plus the audio and peak-cache files of every clip. The plain baseline does none of that, so the ratio looks worse than it is and gives no goal to aim for. The ratios should compare each operation with the bare-file work a careful program must do at minimum, with stated goals.

Today each benchmark times the real operation and then divides by a "plain" baseline. For saving and for the JSON summaries, that baseline is juce::File::replaceWithData on the same bytes. For loading, it is loadFileAsData of the document alone. The counter is x_plain. The save path, as the header puts it, also replaces the idea's summary, and I want the baseline to be a crash-safe replace with the temp file and the folder flushed. The plain JUCE replace probably does not make those guarantees. The load path opens many more files than the document, so a one-file read understates what the load has to do at minimum. The x_plain number therefore mixes unavoidable I/O with real overhead, and I can't set a target on it.

I'll write a bare crash-safe replace with POSIX calls directly, and I'll read the files whole the same way. Open a sibling temp file, write it, fsync it, close it, rename it over the target, then open the parent directory and fsync that. That is the minimum any careful program pays, and it is exactly the cost a durable save cannot avoid. I use raw open/write/fsync rather than another JUCE helper because then I know exactly which syscalls the baseline makes. The baseline doesn't depend on what a library helper happens to do. For reads I open the file, fstat it, size a buffer one byte past st_size, and read until EOF or until the buffer fills. The extra byte means a file that grew between stat and read still reaches a clean stop instead of a partial loop. The function returns the bytes read, so DoNotOptimize can hold onto something real.

The edge cases are small ones. A failed open of the temp file returns false early. The write, fsync and close results combine into ok without short-circuiting the fsync or close, so the descriptor is always closed. If the directory can't be opened, the folder fsync is skipped rather than failing the benchmark. The timing loops ignore the return value anyway, since this is measurement and not a correctness check. A read of a file that vanished returns 0.

For loading, I'll collect the document plus every plain file, not recursing, under the sibling folder named TDDocument::kAudioFolderName, using juce::RangedDirectoryIterator. I'll time reading all of them once per load, repeated as many times as the real loop ran. I'll also report a files counter so a reader can confirm the baseline touched the expected count, which the header says is 400 clip files. I gather the file list before the timer starts so directory listing doesn't count against the baseline.

For consistency I'll rename the counter to x_bare in all three benchmarks, rename the sibling and per-idea outputs from plain to bare, and rewrite the header comment. The comment will spell out each peer and the 3x goals for save and load. The new code needs cstdio for rename, and fcntl.h and sys/stat.h for open and fstat. unistd.h is already included.

There is a separate fix in the benchmark environment of another file. The JUCE initialiser lived in a function-local static, so JUCE's shutdown ran during static destruction and crashed on objects that were already gone. It becomes a lazily made unique_ptr that a custom main resets after benchmark::Shutdown. Whatever runs these benchmarks should be checked for the same pattern. For verification, the files counter should match the clips times two plus one, and x_bare should be finite and positive. Rerunning should leave no leftover .bare-tmp files beside the targets.